When Kalore starts, or the clock jumps, while a scheduled slot is already running, that entry is skipped for good and stays "Programmé". It should be recorded at once for the rest of its slot. This must not cut short a recording already in progress when an edited file has overlapping entries.

Other cases are also wrong. If the machine sleeps past an entry's whole slot, it still launches and records the wrong programme. A late launch records for the full duration and runs past the slot's end. Deleting rows between arming and launch marks the wrong row "Enregistrement".

Today FindNextRecording only accepts a "Programmé" row whose start is strictly after now (secs > 0). An entry whose start has passed is never chosen again, even when its end is still ahead. Timer1Timer launches as soon as secondsLeft is no longer positive and never looks at the end. Launch then arms Timer2 with the entry's full Duration. It also marks positionGridProchainRecord as recording, and that row number was captured when the trigger was armed.

So there are four faults. A slot under way is lost. A slot already over is still launched after a sleep or clock jump. A late launch overruns the slot by however late it started. A deletion in between shifts rows, so the status lands on the wrong entry. The first fault matters more now, because reloading the schedule probably turns interrupted "Enregistrement" rows whose slot is still running back into "Programmé". The trigger has to pick those up.

In the search, an under-way entry becomes a candidate with an effective wait of zero. That makes it beat any future start, and the strict comparison keeps ties on the upper row. I allow this only when no row currently has kStatusRecording. An overlapping entry in an edited file would otherwise launch mid-recording and replace the running one. Deciding "under way" needs the end. A damaged end throws ConversionError, and I catch it in a small UnderWay helper that returns false. That keeps the old behaviour for such a row, which could not be picked after its start before either. Damaged starts still throw as documented. I could have added a new status for missed or late entries, but the header contract is simpler. An entry whose end has passed is never launched and stays "Programmé".

ArmNextRecording has to capture the end date and time, plus the row's EntryId, in PendingRecording. The wait for an under-way entry is negative, so I clamp it to zero before StepFor. Timer1Timer re-reads the clock and computes both secondsLeft and secondsToEnd from SecondsOf and SecondsOfDateTime. If the end has passed, it logs that the line is not launched, disarms, and arms the next entry. Otherwise Launch receives secondsToEnd. Timer2 runs for secondsToEnd rather than Duration, and the recorder callback gets the same figure. The StartScheduledRecordingFn signature changes for that, and the controller uses it, probably for its disk-space estimate as well. The status goes to table_.RowOfEntry(EntryId), so it follows deletions. The position in the log message is still the armed row number, which only serves as a label.

Some edge cases need care. At secondsToEnd exactly zero the entry is skipped, which matches UnderWay requiring end > now. Several overlapping under-way entries with nothing recording resolve to the upper one. After it launches, the others are excluded because a row is now "Enregistrement". An entry launched exactly on time gets secondsToEnd equal to its duration, as long as end minus start equals Duration. That is worth checking in how entries are added.

Tests should cover several cases:
- Starting inside a slot launches immediately, and Timer2 gets the remaining seconds.
- An under-way entry is ignored while another row is recording.
- An under-way entry beats a future one.
- A damaged end excludes a started entry but does not throw.
- A clock jump past the end leaves the row "Programmé", logs the skip and arms the next entry.
- Deleting a row above the armed entry before launch still marks the right entry.
- An on-time launch still records for the full duration.